In the object-rendering code and the play scene, the parameter or local that holds one entry from a definition table (ObjectSpec, ButtonSpec, TextSpriteSpec) is simply called `spec`. That name just repeats the type suffix. It tells a reader nothing about the value being a single catalogue entry, and the same word serves for different kinds of entries across files. The wanted outcome is one clearer, uniform name for these entry values everywhere they appear, including the public declaration, so the code reads consistently. Behaviour, output images and rendering results must stay exactly the same.

Today renderSvg, renderDrawn and renderedObject each take a `const ObjectSpec& spec`. They read its fields: `svg` for the file path, `longSide` for scaling, `aspect` and `draw` for drawn objects, and `uid` for the cache slot. The header declares renderedObject with the same parameter name. The writer code uses `spec` for ObjectSpec entries in writeOrdinary, addObjectJobs and writeObjectSheet. The play scene uses it for a ButtonSpec it builds in LoadButton and for TextSpriteSpec entries in LoadTextSprites. The name only echoes the type, and it does not say that the value is one entry of a definition table. I want every one of these to read the same way, so I am choosing a single descriptive name and using it everywhere rather than inventing a different name per file.

This is a pure rename with no change in logic. I keep the types, the field accesses and the control flow exactly as they are. In renderDrawn the width and height expressions keep their comparisons (`aspect >= 1`, the `std::max(4, ...)` floor). In renderSvg the scale stays `(longSide - 2) / max(bw, bh)`. The alternative would be to rename the types themselves. That would ripple much further and is not what is wanted, because only the variable naming is unclear.

The places that need care are the lambdas. In renderedObject the call_once lambda captures by `[&]`, so the new name is picked up automatically. In addObjectJobs the capture list names the variable explicitly as `[&spec]`, so it has to become the new name as well or the build breaks. That capture still refers to an element of the vector returned by ordinaryObjects(), exactly as before. The header declaration's parameter name does not affect compilation, but I update it so the public signature matches the definition. I should also grep for any remaining `spec` uses of these types in other files, because a partial rename would defeat the purpose.

For verification there is no new behaviour to pin down. The project must compile cleanly, and the generated object sprites, drop shadows and the object sheet should come out byte-identical to before. Loading buttons and text sprites in the play scene should still position and insert them the same way, including the mirrored-X case.